Many test files set up their own stdout capture by calling hesk::units::redirect_stdout directly, and some also build their own temporary directories and reset log state. This boilerplate is duplicated across files and is easy to get wrong. If an assertion throws, the redirect may not be undone before the next test runs. The tests should share one common way of capturing output and managing temporary directories.

In the pixel-record allocation test, a local std::ostringstream is passed to hesk::units::redirect_stdout, and the redirect is cleared by hand after EXPECT_THROW. If anything between those two calls escapes unexpectedly, stdout stays pointed at a dead stream. The same pattern appears elsewhere as hand-written fixtures (LogCapture, PdfLoaderLog, CovMatFiles), each with its own SetUp and TearDown, its own stream member, and sometimes its own mkdtemp or pid-named directory. I am moving all of this into a shared support header. These tests do not need a fixture, only a capture for one block, so an RAII StdoutCapture object fits best: its destructor restores stdout on every exit path.

The expected message text and the module and routine substrings stay exactly as they are. I only read the log once into a local string so the checks do not call cap.out.str() repeatedly. The sstream and HeskUnits includes can go. The test should still check that allocate_pixel throws hesk::RunStop and that all three fragments appear in the captured text.